The audio timeline wakes every 10 ms even while a player is actively sending sound. In that state the mixed sound already goes out as it is read, and the periodic check only has to notice players that stopped sending. Those frequent wake-ups are wasted work for every second of playback. The thread should wake much less often while sound is flowing, without stall detection getting slower or misjudging timely ticks as late.

Right now the tick callback always re-arms the timer with `pa_context_rttime_restart` at `pa_rtclock_now() + kTickUsec`, which is 10 ms. When nobody plays, that interval matters because the silence is emitted in pieces that long. Each tick works out `on_time` as whether the gap since `last_tick_` is under `StreamMixer::kStallAfter / 2`, then passes it to `mixer_.pull`. When an input is live, the mix goes out as the input sends, so the only job left for the tick is noticing a stalled player. That takes `kStallAfter` anyway, so a 10 ms cadence gains nothing.

I'll give the mixer a query, `any_live()`, that reports whether any input is live. The tick then picks a longer interval of 50 ms when one is and keeps 10 ms otherwise. I'm not adopting one longer interval for every case, because silence pacing depends on the short one. The constraint is that a tick arriving on schedule must still count as `on_time`. If it didn't, the mixer would stop judging stalls. So I'll add a static_assert that the live interval, converted to nanoseconds, is below `kStallAfter / 2`. The interval is chosen again at every tick, so when the last player goes quiet the next tick drops back to the short cadence. A test should check that stalls are still detected with the live cadence and that silence still comes out while idle.